While any sound plays, the platform looks for finished voices on every single turn of the main loop. That keeps a loop that should be resting awake. The clearest case is a game paused in a window with its music still playing muted: the loop cannot sleep and spins until the sound ends.

Ending detection should instead let a resting loop sleep until a sound is due to end. soundComplete should still be announced on the first look after the mixer has actually finished the voice, including when the audio device stalled just before the end. Once nothing plays, nothing should remain scheduled.

Today `SoundChannel::watchEndings` posts `deliverEndings` to the main loop, guarded by an `endingsWatched` flag. `deliverEndings` clears the flag, takes the mixer's ended voices, finishes their channels through `UncaughtErrors::run`, and posts itself again while anything is still playing. The result is queued work on every turn for as long as a channel is in the registry. A run loop that sleeps while idle always finds something pending, so it wakes every frame. That is wasteful when the game rests in a window and its paused music plays muted for minutes.

The mixer already knows how much of a voice is left. So I want each channel to note when its end is expected in real time when it begins, computed from `framesLeft` converted to milliseconds on `Clock::realTime()`. One shared timer on `TimerQueue` then fires at the earliest expected end, and `watchEndings` cancels and reschedules it whenever the set of playing channels changes.

I pull the expected end in by a couple of frames. That way, an output that mixes exactly as the clock moves (a headless run) has already ended the voice by the first turn after it did. A negative or zero estimate is clamped, so empty sounds and starts past the end are looked at immediately.

Moving the watch to a timer, rather than keeping the per-turn post with a cheaper check, is the point of the change. Timers are what a resting loop sleeps until, and anything posted to the main loop defeats that. When the timer fires, a voice may not have ended yet because the sound card stalled or paused. To handle that I record the frames the mixer has produced and when they last grew. If output is still moving, a channel's next expected end can be recomputed from its frames left. If it has stalled, I recheck after a fixed delay instead of spinning. That bounds both how late an ending is announced after a stall and how often the loop wakes. `stop()` must also call `watchEndings`, so the timer disappears once the last channel goes and no stray due time is left behind.

The existing tests assumed endings arrive through `MainLoop::runPending`. Since the watch is now a timer in time, `pull` has to advance the manual clock by the duration of the frames it mixed, just as a real output takes its time. Each "turn" has to run due timers first and then pending work. I also make `TearDown` assert that `TimerQueue::nextDueTime()` is empty, which pins down that nothing is watched when no channel plays. I still need to check that the manual game clock used here is what `Clock::realTime()` reads when no separate real-time clock is installed; probably it is.

The new test should model a sound card. I'll use a manual clock whose `waitUntil` mixes 1024-frame blocks as real time passes, with an optional stall window, and which notes when the last voice ended. A `RunLoop` over a `HeadlessStage` at rest then plays twenty loops of the tone muted. The test should pin three things. The announcement never comes before the mixer ended the voice. It comes within one block of that end, or within the recheck delay plus one block after a stall of 3 s that begins 10 ms before the end. And the loop turns no more often than about once per recheck interval, rather than every frame. Other callers that relied on per-turn delivery, such as the sound manager tests and shutdown, probably need a look too.